The picture-saving functions in the platform layer (JPEG encoding, writing JPEG and BMP files) report failures by throwing the application's error type. That ties the platform code to the application header, and it means any caller that forgets to catch lets an empty picture, a full disk or a denied folder escape as an exception. Failures should instead come back from each call as a value that carries the same message text, so the platform layer stands on its own and every caller has to handle the outcome where it happens. The printer functions should follow the same rule.

Right now `EncodeJpeg` returns the encoded bytes and throws `Error` when the image is null, when the first buffer cannot be allocated, or when libjpeg reports a problem. `WriteJpegFile` and `WriteBmpFile` return nothing and rely on the internal `WriteOrThrow`, which turns a failed `WriteWholeFile` into a thrown `Error` naming the file and the system's reason. `Error` is the only reason this file includes "Application.h", so the platform layer depends on application code just to signal failure. The printer file has the same problem in `BeginDoc`, `NewPage` and `EndDoc`.

The lower layer already shows the way. `WriteWholeFile` returns a `WriteResult` that tests false and gives a `Reason()`. I will follow that pattern with the `Result` type the platform code can return. It is built from a message for a failure and is empty for success. I could keep exceptions and move `Error` into the platform layer, but that only moves the coupling and keeps the uncaught-exception risk. A returned value makes each caller decide what to show.

`EncodeJpeg` cannot return both the bytes and the outcome cleanly, so it takes the output array by reference and returns the outcome. I clear that array first, so any early failure leaves it empty rather than holding stale bytes. The malloc'd destination buffer is still freed before the libjpeg failure is reported, so that path does not leak. The internal helper becomes `WriteFile` and returns instead of throwing. `WriteJpegFile` returns the encoding failure before touching the disk, so a picture that fails to encode never creates or truncates the file. The message texts stay exactly as they are, including the native-separator path and the system reason. For the printer, the comment in `BeginDoc` about dropping an unfinished document no longer talks about an error breaking it off, since nothing throws now.

Every caller has to change. The save-image handler in the view form, the print code, and anything that wrapped these calls in try/catch probably relies on the throw today and now needs to test the returned value and show its message. A caller that silently drops the result would hide a real failure, so I need to check each call site. It is also worth checking whether anything else still includes "Application.h" only for `Error`.

Tests should pin down that an empty image gives the "picture is empty" message with an empty output array, and that writing to a folder that does not exist gives the "Cannot create file" message with the native path and the reason. A failed JPEG encode should create no file. A successful write should return an empty result and produce a readable file. For the printer, `NewPage` and `EndDoc` before `BeginDoc` should return the "not printing" failure.